The rig simulator answers an empty command with "N" instead of "?", unlike a real radio, so clients probing with blank lines see the wrong reply. It also accepts "SC 0" silently, where the radio replies "?". The simulator should match the radio for both, so client code gets tested faithfully.

In the command-sequence test data, an empty command is expected to yield "N" for both rig profiles. That is what the simulator does today, but it differs from what the radio would send. A blank line is not a command the radio understands, so the answer should be "?" like "ZZ", not "N", which marks a known command refused in the current state. I want the empty-command handling moved so that it falls into the unknown-command path rather than the "not available" one. That is probably a small reorder in the parser.

The second profile also needs "SC 0" to answer "?". "SC" with no argument already returns "SC 0". So the set form must be refused as a syntax error instead of being accepted, probably because the real rig treats the scan command as query-only here. The tests should pin down both blank-line expectations, and "SC 0" sitting right after the bare "SC" query, so the query keeps working while the argument form gets "?".